A batch of commands posted by the plug-in through the intercom section can currently be fetched by more than one polling thread. This happens when two devices share an address and routing prefix. A batch can also be taken after the plug-in has reset it on its time-out, or after the plug-in has replaced it with a batch for another target. Commands may then run twice, or run on the wrong device. Each posted batch should be taken by exactly one thread for the device it names, and a batch that was reset should not run at all.

Today FetchCommands reads the section's state, device address and target prefix. If the state is CommandPosted and the target matches, it copies the section into commands.Snapshot, inserts a TCommandRecord for each used command, and only then calls SetState(CommandTaken). The check and the final write are separate steps. Two threads polling the same address and prefix can both pass the check and both insert the batch. The plug-in can also reset the section between the check and the copy, and the copy then holds whatever is there by that point. The comment that the plug-in writes nothing while the batch is posted ignores that reset.

I keep the cheap read-only test as a filter. I then claim the batch with an atomic compare-exchange from CommandPosted to CommandTaken, so exactly one thread wins and a reset that lands first makes the exchange fail. This needs a new ExchangeState on TCommandsList built on CompareExchangeByte over the state byte; it returns false when the section is unattached. After the claim the batch can still be reset or replaced, so I copy into a separate heap layout and re-read the state. If the state is no longer CommandTaken, the batch was reset during the copy and I drop it. If the copied DeviceAddress or trimmed, upper-cased DeviceName differs from ours, the batch was swapped before my exchange. In that case I hand it back with ExchangeState(CommandTaken, CommandPosted) and leave commands.Snapshot untouched. Only a verified copy reaches commands.Snapshot and the command list.

Shared addresses are the root cause, so thread creation should also report duplicate address and prefix pairs. Test devices that currently share an address probably need distinct ones so that report does not fire. Tests should pin down four cases: a single taker when two fetches race, no commands from a reset batch, a mismatched copy returning the section to CommandPosted, and the duplicate report.